FITS files that astropy writes with an ENDTIME keyword and a long HISTORY section do not load correctly. The keyword that only begins with END seems to end the header inside its first block, and headers that run past one block need to be handled too. Such frames should open with the right pixel values. Saving them should keep every card, including ENDTIME and all the HISTORY lines, so astropy can read the result back unchanged.

The header code probably treats any card that starts with "END" as the end of the header, so ENDTIME ends it inside the first 36-card block. The data offset is then one block too early. Card counts and byte positions are also held in int16_t: HeaderN, sfReadHeaderString, sfGetHeaderEnd, sfCompKeyWord and the record and block calculators. The old limit on card count probably comes from that narrow type. I'm adding isEndCard, which matches only when columns 1–8 are "END" followed by blanks, and widening the counts to int32_t. A simple prefix or substring test is what caused the bug, so comparing the whole keyword field is the real fix. A file with no END at all must still return the existing overflow message.

This test checks the fix against astropy's own output rather than hand-built bytes. Python writes an int16 image with ENDTIME and 40 HISTORY cards, which forces a second header block. I assert that HeaderN is greater than 36 and that two corner pixels decode to 30000 and 30990, which catches any misplaced data start. I then save the image through sfSaveImgSng and have astropy re-read it, checking that ENDTIME, the HISTORY count and the pixel value all survive. That confirms our END card and padding are still valid FITS.